Every write to a scratch (in-memory) database, and every new object sequence number, goes through an out-of-line call. These are hot paths, and callers pay call overhead even when the answer is trivial. The common cases should be cheap enough to inline, with no change in behaviour.

Today File::Put checks memory_ first and, for a scratch database, hands the row to the memory store and returns pt::kOk. Only otherwise does it prepare the INSERT OR REPLACE statement. File::NextSequence calls Reserve when next_seq_ has reached reserved_seq_, then fails with kWriteFailed once next_seq_ exceeds kSeqMask. In both functions the usual path is tiny, but it sits in the .cc file and so cannot be inlined. I'll move the fast paths into the header. Put keeps the memory_ branch inline and delegates the SQLite work to a private PutInFile. NextSequence inline hands out next_seq_++ only when next_seq_ < reserved_seq_ and next_seq_ <= kSeqMask. Anything else goes to the old body, renamed NextSequenceReserving, which repeats both checks itself. That way the exhausted block and overflow cases behave exactly as before.

I prefer this to simply marking the whole functions inline, because it keeps sqlite3 and statement preparation out of the header. The header now needs status.h for pt::kOk, and the two private helpers have to be declared.

Tests should pin down a few things. Sequences stay strictly increasing across a block boundary, so the reservation is still written. Overflow past kSeqMask still yields kWriteFailed. Scratch-database Puts still land in memory and never touch the table.